The origin-override boxes of the design-section settings accept any text that parses as a plain number. That includes values like 1e308 or other huge magnitudes the program cannot compute with. Such values should be refused the same way other data fields now are. The refusal message should state the largest allowed absolute value, so users know what to type.

Today acceptableOriginText takes trimmed text and passes it if it is empty, equals kOriginFromFile, or plainNumber gives a value. So an extreme magnitude slips through into the origin distances. The rest of the program is being tightened against this: the scale check, the design and measured section files, and the point-file report all now consult numberFieldFault or kLargestDataNumber. I want the origin override to use the same bound rather than a local limit. I keep the plainNumber check and also require numberFieldFault(trimmed) to be empty. Empty text and the from-file keyword stay accepted as before.

The two messages in originOverrideRefusal, for Text4 and Text5, get a parenthetical giving the bound. They format it with generalNumberText(kLargestDataNumber) so the wording matches scaleRefusal. This needs the NumberBounds header. A test should pin down the following. A modest number and the from-file keyword still pass. A value beyond kLargestDataNumber in either box is refused with the matching message naming the bound. Probably nan or inf text also needs a look, in case plainNumber already rejects it.